The end-to-end case for floating the button over a slide show fails intermittently under Wine 8. When another program's topmost window covers the button, the creation event sometimes arrives before that window has been shown and raised, so the button stays under it. Three tries is not enough to tell a timing miss from real breakage. The case should be dependable while still failing for a button that never reacts.

Right now floatButtonOverSlideShow creates a topmost, non-activating cover window over the button's screen rectangle. It waits up to 3000 ms for buttonOnTop, notes a failed attempt, and destroys the cover. It does this at most three times and stops at the first success. Under Wine 8 the button may act on the creation event before the cover has been raised, and then nothing brings it back. That happens about one time in three. Three tries therefore still leave a real chance that every attempt misses for reasons of timing alone.

I will raise the attempt count to eight so that an all-miss run from timing alone becomes very unlikely. I will also cut each wait to 1500 ms so the case takes at most 12 seconds overall, against 9 seconds now. A missed attempt never recovers by waiting longer anyway. A button that ignores the event still fails all eight tries, so the test keeps its meaning. I will update the comment to say so, and the per-attempt notes stay as they are for diagnosis.